The participant program's main window gives no way to turn the microphone's voice processing (echo cancellation, noise suppression, automatic gain) on or off, and it never remembers a choice between runs. Users need menu items that show each switch checked or unchecked, toggle it on a click, save it to the settings file and apply it to the audio at once. The worker should learn the saved switches as soon as it starts. The dedicated server has no microphone and should be left alone. Where the processing cannot run, the items should appear greyed and the saved values should stay as they are.

Today MainWindow restores the window position, starts the worker, runs the connect command and turns mute clicks into worker commands. Its variant carries a hasSendMeter flag, which controls only whether the own-voice meter gets its range and whether IDC_SEND_MUTE is honoured. The host interface has nothing that touches the menu, so the window cannot show a checked item. The gap is plain: the participant has a microphone, but its processing cannot be controlled from the window.

I'll give MainWindowHost a setMenuItemState callback that sets an item's check mark and enabled state. I'll keep a VoiceProcessingSwitches member next to live_. The flag hasSendMeter now means "there is a microphone," and the switches depend on the same fact, so I'll rename it to hasMicrophone instead of adding a second flag. Two flags could only drift apart. The settings file code will get one key per switch and a VOICE_PROCESSING_KEYS table. Those keys hold member pointers, so show can loop over the three switches and toggle and save can take any one of them, instead of handling each one separately. A matching command-id array lists the menu ids in the same order as the keys, and a static_assert keeps its size equal to theirs.

Timing matters. In create(), before the worker start is queued, I'll load the switches and show them on the menu. The worker only exists after startWorker, so the switches are posted right after worker_.start, before the connect dialog runs. A toggle flips the one switch, refreshes the menu, writes only that key and posts the switches again. When VOICE_PROCESSING_AVAILABLE is false, the items stay greyed but show their saved values. The commands are then not handled, so nothing writes the file, and a build that can run the processing still finds what it saved. An absent key, or any number except 0, leaves the switch on. The server variant gets no menu states, no post and no handling of these commands.

The tests need a fake setMenuItemState that records each item's state. Existing tests that expected no posts after the pump now have to allow for, or clear, the single voice-processing post. The creation test should check that "worker start" comes first, then the switch post, then the dialog. A new test writes NoiseSuppression=0 and checks three menu items with only that one unchecked. A toggle should flip the check mark, write the key and post to the worker. The server variant should show no menu items at all.